Several player-client behaviours go wrong around the lobby and tables. The bet widget, lock-screen mode, single-touch hole cards and key map set for the main window do not carry over to table windows. After a refused log-in, the log-in dialog may not return to the front, and the splash status can stay over it. Status codes we have no text for show an empty box. The top-up dialog ignores the chips already at the table and the dialog's own range. "Clone" restarts with credentials the server refused. Notices should appear on whatever the player is looking at.

Today the controller keeps options like the slider name, lock mode, single-touch hole cards and keyboard commands only as far as it applies them to its own window, and nothing hands them on. A table controller created from the lobby in createTableController copies settings, user, password and demo, but not these options, so a table opens with the default bet widget and key map. I'll give the controller one setter per option that records the value in its private data and, where a player scene or view exists, applies it at once: setBetMethodByName on the scene (only for a non-empty name, so empty keeps the default), setLockScreenMode, the hole-cards item's setSingleTouch, and setKeyboardCommands on the view. createTableController then calls the same setters on the new table and applies the stored settings, so one code path covers the main window and each table.

Log-in: enterLogin currently calls showDialog when the log-in dialog already belongs to the current scene and pushDialog only otherwise. After a refused log-in the dialog is still on that scene, so it is merely shown, not brought to the front, and the splash keeps whatever status it had. I'll always push it with the front flag and, when the current scene is the splash, reset its status to StatusNone so the refusal reason is what the player reads. The lobby entry needs the same status reset after its push. Related to this, I'll override noticeScene to return currentScene: during log-in, the lobby and buy-in that is the splash, which is where the player looks, rather than letting the common controller pick a scene of its own.

Status events: slotStatusInfoEvent converts params to strings and forwards straight to slotUserNotify. A code with no text of ours produces an empty box. I'll check messageText(message, texts) first and, if it is empty, log it under lcSession and return. Logging keeps unknown codes visible for diagnosis without bothering the player.

Buy dialog: slotUserInfo always re-sends the controller's buyinMin and buyinMax and a zero for chips at the table. Some dialogs probably compute their own range, and for a top-up the chips already seated matter. I'll read the dialog's buyinMin and buyinMax properties and fall back to the controller's values only when a property is invalid, and pass the session amount unless the dialog was opened for joining. That needs a buyJoining flag that showBuyDialog sets, and showBuyDialog's first setValues call should follow the same rule. Declining a top-up also needs its own cancel slot so the player stays seated.

Clone: slotActionClone builds restart arguments with p->user even if the server refused it, so the new instance would retry the bad log-in. I'll pass an empty user unless p->authenticated is set; the password still goes in, but with no user it should not trigger an automatic log-in, which RestartArguments::build probably handles by omitting the pair — worth a look.

Tests should pin down: a table controller created from the lobby carries the slider, lock, single-touch and key map values; setSlider with an empty name leaves the scene's bet method unchanged; a second enterLogin puts the dialog in front and clears the splash status; an unknown status code produces no notification; slotUserInfo passes the dialog's own range when present and zero chips when joining but the session amount on a top-up; and clone arguments omit the user when not authenticated.